The world model calls into vision control through a free function that VisualControl defines for it. So the lower layer depends on the skills layer, and it is wired to one global object at link time. The world layer should raise vision events through an interface that start-up registers. Without a registration it should do nothing. Helper headers such as MyError and NumericUtils should also sit with the general utilities rather than under geometry.

Right now VisualControl.cpp defines the free function VisionUpdateAttentionMap, which forwards straight to TheVisualControl.UpdateAttentionMap. This is how worldmodel/VisionEvents.h gets its hook. The world model is hard-bound to the skills-layer singleton, and a test or a tool that links the world model without skills has nothing to call. I'm turning VisionEvents into a class with a virtual UpdateAttentionMap whose default body does nothing. VisualControl will derive from it and override both that method and the destructor. The free forwarder then goes away, and start-up registers TheVisualControl as the provider.

A global function pointer would also work, but a class matches the other providers, such as TeamPositioning and SetPlayEvents. The header change means this file no longer needs VisionEvents.h directly. MyError and NumericUtils move to utility/, so every includer needs updating. A test should pin that the accessor returns TheVisualControl while the team is set up.